Planning a batch rename in a large folder does more work than it needs to. Every source name is kept in a second lookup table next to the folder listing that already holds it. The listing's table is grown one insert at a time, even though the caller roughly knows how many entries to expect. Writing the journal builds a temporary string for every number and every escaped character. With batches of many thousands of files this adds up. Planning and serialising should get cheaper, and which rename waits for which, and what problems get reported, should stay the same.

Today `Planner::check` inserts each source name into `m_bySource` and then asks `FolderScan::find` about it. `holderOf` looks in `m_bySource` first to see whether a target (or its case-folded alias) is the current name of another file in the batch, and only then goes back to the scan. So every source name is hashed twice, into two tables keyed the same way. I'd rather the scan's own entry for a listed name record which batch file owns it. I'll add an owner index to `Entry`, defaulting to -1. A mutating `claim(name, owner)` looks the name up in `m_names`, sets the owner, and hands back what `find` would, which looks the name up a second time. `holderOf` then only has to read `found->owner` (or `entry->owner` for an alias), and `m_bySource` goes away. That means `Planner` holds a non-const `FolderScan&`, and `BatchPlan::make` builds a non-const scan.

A few edge cases matter. `claim` refuses a name that is not listed or is already owned. A repeated source name therefore now comes back as Missing rather than being silently overwritten, and I need to check that the rest of the planner copes with that. A source containing "/" is never in `m_names`, so it cannot be claimed; I should check that sources are always plain names. `find` has to carry the owner through both the listed-inodes path and the `fstatat` path. For nested names it stays -1.

Separately, I'll pass `from.size()` as a size hint so the listing can reserve its table up front. In `serialise` I'll write numbers with `std::to_chars` and skip the per-character escape loop for names with nothing special in them. The escape hex becomes uppercase, so `unescaped` needs a look to confirm it accepts either case. Tests should pin down holder detection through exact names and aliases, duplicate sources, and that a journal round-trips names containing '%', tab and newline.